The releaseParamHandle test covers the null-pointer case in its own block, apart from the loop that covers a pointer to null and a pointer to a live handle. Fold all three into one loop so the test is shorter and every case is checked side by side.

Right now the test opens a scoped LogCapture, calls releaseParamHandle(nullptr) and expects no log lines. It then loops over &null and &live. For each of those it checks three things: the handle is cleared, the log holds exactly "release aeparamHandle completed", and that line has kDebugPriority. Other test files are being tightened in the same way, with related cases merged into one table or loop, so this test should match.

I'll put a null void** at the front of the loop list, casting it with static_cast so the initializer list deduces a single type. A null handle must expect an empty text list and must not be dereferenced. So the expected texts depend on whether handle is set. The clear-and-priority check is guarded as !handle || (...), which means lines()[0] is read only for a non-null handle. That is safe because ASSERT_EQ has already confirmed the one line exists. The test should still pin down the same behaviour as before: silence for nullptr, and a cleared handle plus one debug line otherwise.